The game always speaks Japanese, its own language. Players who read English, or another language that has a translation, have no way to choose it and keep it. They want the choice kept in the settings file so it comes back at the next start. They also want a --lang option on the command line that wins for a single run. A name the build does not know should warn and fall back to Japanese, not break the start.

Settings already round-trips scale, attract mode and the key and pad bindings through SettingsFile. withSettings already lets command-line values override the kept ones for a run, and each bad entry produces a warning that names its key in parentheses. I'm adding a lang field alongside these. It lives in the [game] group as lang, defaults to "ja", and is checked against the build's known languages. I reuse that language check rather than accepting any string, so a stale or mistyped value such as "klingon" gives one warning naming (game/lang) and falls back to "ja". The command-line parser probably uses the same check to refuse unknown names. In withSettings, an absent --lang leaves the kept value in force, and a given one replaces it.

The tests need to pin down a few things. The full round trip must carry lang="en" along with the other changed fields, so Settings equality has to compare lang too. An "en" entry must read back cleanly with no warnings. An unknown entry must give "ja" plus exactly one warning that mentions (game/lang). The second file I write has to differ in length from the first, because QSettings seems to recognise a file by its size and time, and an equal-sized rewrite may read stale. In the override test, a kept "en" survives a plain run, and a given "ja" beats it.